The `sameFans` check at the top of `FanRowList::show` is wrapped in a way that doesn't match the project's formatter output for a long column limit. Reformat it to what the formatter would produce, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `FanRowList::show`, `sameFans` is true when the incoming rows have the same size as `shown_` and `std::equal` finds matching `index` values, pair by pair, under a small lambda. Today the expression starts right after the `=` and hangs every continuation line under it. That layout probably comes from a narrower line limit than the one the formatter now uses. With the wider limit, the formatter breaks after the `=`, keeps the size check and the `std::equal` call on one line, and puts the lambda on its own aligned line.

I am changing only whitespace and line breaks. The comparison, the lambda and the short-circuit on size stay exactly as they are, so no new test is needed; the existing tests for `show` should pass unchanged. Other files probably carry the same drift and may get the same treatment, but that is separate cleanup.